The SNMP request timeout is a process-wide static (TSNMPSend::DefaultTimeout). Tests mutate it to make silent targets fail quickly and must remember to restore it, and a setting in one place leaks into every other request. The wait should be chosen for each request, and a request should be cancellable, without any shared global state.

Today TSNMPSend's constructor copies a static DefaultTimeout (5000) into Timeout. The form tests lower that static to 200 or 300 in initTestCase, and the snmp tests lower it and then reset it in cleanup. The static is the only way a caller can shorten a wait, so every test fiddles with shared state. I'm dropping the static and having SnmpGetValue and SnmpWalkTable take a per-call RequestOptions, with 300 passed where a test expects silence. SendRequest also passes a Cancel into RecvDatagram. The SNMP code moves into vantrel::snmp with headers under snmp/, and helpers into vantrel::tools.

In this settings test that means a new include path, using-directives for both namespaces, and an empty initTestCase. Without the 200 ms override, I still need to check that nothing here waits on a silent router for the full default. That default probably moves into the request options now and should be confirmed. The tests should pin down that a 300 ms option really bounds a silent GET or walk, and that the default calls still succeed.